The mapping between the editor's parameters and its on-screen controls has no test of its own. It can only be exercised through the whole editor, so a wrong pairing goes unnoticed: a parameter wired to the wrong slider or name field, a control reporting the wrong parameters, or a bank-level setting flagged as global. I want that binding checked in both directions against a plain default model and bare controls, with no editor window. That includes the deliberate gaps: parameters with no control, and buttons that write nothing themselves.

ControlBinding is built inside Vaxo from a ControllerState and a struct of references: the eight CC sliders, four range sliders, eight name fields, the channel, screen and LED sliders, the resolution and view button pairs, and the display preview. It answers two questions. findControl gives the component for a parameter identifier. find gives a control's record, holding its parameters and whether it is global. Today nothing exercises it outside the full editor, which is why I want a direct test.

The first obstacle is that the binding hard-codes two limits in its own anonymous namespace: ccMax at 119 and value14BitMax at 16383. It uses them in applyResolution to set slider ranges. For the binding to stand alone with values its owner controls, I'll add both as ints to the controls struct, passed after the preview. Vaxo already holds values under those names and can pass them. The test passes 119 and 16383 literally. I keep range7BitMax and max14BitController local, because nothing outside needs them. The test also needs a ControllerState with defaults, so I'll pull in a small test-support default model rather than standing up the full app.

While I'm in these files, I'll clean up the bank-name table {"A","B","C","D"}. It is copied into EditorCommands, ControlBinding, BankActions and Vaxo, and the strip names are duplicated too. I'll move them to one shared header so the binding's display preview and the menus can't drift apart.

The test is table-driven, with a SCOPED_TRACE per parameter. Each row names a parameter, the control I expect, and whether it is global. I pick the ends of each group: fader1_cc, then fader4_cc_14b to show the 14-bit controller lands on the same slider as the 7-bit one, button1_cc and button4_cc, max1_msb and min4_lsb on the range sliders, and the three global sliders. For each row I check three things: findControl returns that control, find on the control is not null, and its parameter list contains the identifier with the matching global flag. The name fields are the awkward edge. The text rows run fader1_text on names[0], then button2_text on names[4] through button5_text on names[7]. So button1_text and button6_text have no field, and I assert findControl returns nullptr for both. Likewise, only resolution[1] and view[1] carry midi14BitToggle and default_view. The "7-bit" and "CC" buttons write nothing on their own, so find on resolution[0] and view[0] must be nullptr.

Separately, in the layout test I'll brace the single-statement if around the 800x600 check. That keeps the conditional EXPECT_EQ from sitting bare next to the unconditional one and makes the guard's reach plain.